Case-insensitive name ordering for library entries lives as a private helper of the binary-format code, and other code folds ASCII case its own way. I want one shared platform text comparison, so sorting, lookup and duplicate checks of library entries all agree on one order.

Today the library directory code orders names with `pbl::CompareNames`. It lowers A–Z through `FoldCase`, compares the results as unsigned bytes, and when one name begins the other it puts the shorter one first. The sort in `Reader::ReadEntries`, the `lower_bound` searches in `PblLibrary::Find` and `Put`, and the duplicate-name check all rely on that exact order. I'm moving the comparison next to `AsciiSameText` and reusing the existing `AsciiLower`, so the folding rule lives in one place.

The direction of folding matters for ordering, though not for equality. The file-mask code folds to upper case, which is fine for matching. But folding up would put '_' after the letters instead of before them. That would change the sorted order, and lookups in entry lists that are already sorted would probably stop agreeing. So the shared helper lowers, matching the current directory order, and its comment states that '_' and the digits sort before the letters.

Once the callers switch over, `CompareNames` and `FoldCase` can go. Tests should pin down several cases:
- '_' sorts before both 'a' and 'A'.
- Digits sort before letters.
- Names differing only in case compare as 0, which the duplicate check depends on.
- A prefix sorts first.
- Bytes of 0x80 and above sort after ASCII.